The list bars' command ids are hard to maintain. The same number means different things on different bars: 300 is Refresh on the file bar but Analyse on the hardlinks bar, and Preview, Split, Full view, Save and Print sit at other ids on the top list and hardlinks bars. Column toggles are packed from 310 upward, and the tree's toggles have their own hand-picked ids. Anyone reading a bar or option mapping has to know which bar an id belongs to. Each list command should have one id on every list bar, and each pane's column toggles should follow from that pane's columns, with room to add more.

Right now ListCommand names the file bar's ids without a prefix and adds cmdTop... and cmdHardlinks... entries where the other bars differ. cmdAnalysieren and cmdAktualisieren are both 300. cmdTopOptimieren is 324, the same as the file bar's cmdSpeichern. cmdHardlinksTeilung is 323, the same as cmdVollansicht. Column toggles on the file-row bars are cmdSpalte + i, starting at 310, so they run into 317 (cmdOptimieren) once a list has more than seven columns. That is why barCommandOf has to switch on the kind of list and cap the toggle range at 7, 8 or 10. On the tree bar the toggles are cmdSpalteDateien, cmdSpalteOrdner and cmdSpalteProzent (22, 23, 35), fixed one by one.

I want ListCommand to be one flat enum where each id means one command on every list bar that has it. The duplicates go away. cmdAnalysieren moves to 306, which no other list command uses. cmdTopAnzahl keeps 322, now that the hardlinks preview no longer takes that number. The hardlinks bar then uses cmdVorschau, cmdTeilung, cmdOptimieren and cmdVollansicht like the others. Which bar has which command is already settled by each list's descriptor (barCommands), so the enum doesn't need to carry that. In ListController, barCommandOf becomes a plain switch on the id with no per-kind branching.

The column toggles move out of the command range entirely. I could give every list a bigger reserved range starting at 310, but that still mixes toggles with commands and leaves the tree out. Instead each pane gets its own block: columnToggleId(pane, p) is 1000 + pane * 100 + p, keyed by schema position. columnOfToggle does the reverse and returns -1 for anything outside the pane's block. Its check is position > 0, so position 0 never decodes to a toggle. Callers also check the descriptor's toggleOfPosition, so an id is only treated as a toggle if that schema column really has one. Because of this the header needs grid/PaneDescriptor.h for Pane. With per-pane blocks the tree's toggles follow the same rule, and the report enum loses its three column entries.

Two invariants hold this together, and I want both checked at compile time. First, every enum's highest id must stay below 1000. The font command (328) is the top of all four enums, so one static_assert on each cmdSchriftart covers it. Second, no pane may have 100 or more columns, because its toggles would then reach the next pane's block. That check belongs where kPanes is visible, as a static_assert over every descriptor's columns.

Other code has to follow. OptionMarks drops the tree's column marks and the cmdHardlinks... entries. Its takeColumns no longer walks a fixed std::array from cmdSpalte. It goes through kPanes, maps each shown-column slot through positionOfToggle to a schema position, and then to columnToggleId. The bar-building table in PaneBars now gives one ListCommand per row plus what the list must offer to get it. Any other place that still names the removed enumerators, or compares against 310 + i, will fail to compile or misbehave, so I still need to search for those.

Tests should check that columnToggleId and columnOfToggle round-trip for every toggleable position of every pane. They should check that an id from another pane's block, or an ordinary command id, gives -1. For the hardlinks pane, barCommandOf should map 318 and 319 to preview and split, and 306 to analyse. Finally, OptionMarks::read should restore each pane's shown columns from its toggles' checked state.